When the WAL stops being durable under a running service, the test for this case accepts an answered decision if it is found in either the main database file or the WAL. That is too lenient. An answered decision must already be in the main file, because the WAL may not survive. The test should require that.

Right now BrokenWalAnswersOnlyWhatIsStored fills both `ids` and `correlations` in one loop over `stored_entries(db_path, scratch, wal)`. That reads the main file together with the WAL whenever the WAL still exists under its name. So an id that lives only in the WAL still counts as stored, and the check on answered decisions is weaker than we need. If the WAL is broken, its contents can't be trusted to last. The stricter claim is that every answered decision was moved into the main file, and that nothing refused turns up anywhere.

I'll build `ids` from the main file alone by calling `stored_entries` without the WAL argument. The correlations can stay collected with the WAL included. That way a refused decision whose correlation shows up only in the WAL still gets caught as "stored somewhere". The header comment changes to state the stronger guarantee. Each Case should then fail whenever an announced id exists only in the WAL. This probably also needs the service to checkpoint before it answers, and that needs a look.